In anaglyph mode the right eye is drawn over the left eye's picture and depth-tested against it. The face finding done ahead of time for the right eye does not know this, so it cannot take into account that both eyes share one picture and one depth buffer. The drawing should be told when the second eye shares depth, so the faces found for both eyes stay correct in that mode.

Right now announceRightEye builds the projection and the left-to-right view change and hands both to secondEye.announce. That is the only thing the drawing learns before the left pass. The drawing side is reworking how it finds visible tube faces for two eyes at once, and visibleFacesThisPass there passes eye.sharesDepth() to findVisibleTubeFacesForTwo. So the announcement has to carry that fact. Only anaglyph draws the right eye into the same buffers, after secondEye.forget() and with a zero buffer argument to drawPass, so only that case should say so.

I add a bool sharedDepth parameter that defaults to false and forward it to announce. With the default, the other callers keep their current behaviour without being touched. The anaglyph branch passes true. I also extend the comment so it covers the new argument. SecondEye::announce has to accept the third argument and store it for sharesDepth(), and that part still needs a look. A test should check that an anaglyph frame announces shared depth and that other modes do not.